The INI reader trims keys, values, section names and numeric values with Qt's own whitespace rule, not the rule the rest of the code uses. That rule removes Unicode spaces such as the no-break space, U+00A0. It leaves control characters like U+0001 or U+001A in place. So a value ending in a no-break space loses it, and a key wrapped in control bytes is never found. The reader should strip characters up to U+0020 from both ends and keep Unicode spaces, the same way the other text routines already do.

Today TMemIniFile::SetStrings calls QString::trimmed on each raw line, on the text between the brackets of a section header, and on both sides of the first '='. ReadInt64 and ReadFloat also call trimmed on what ReadString returns. trimmed uses Qt's notion of whitespace. That notion includes U+00A0 and other Unicode spaces but leaves most control characters alone. The project's own Trim drops everything up to U+0020 and keeps Unicode spaces. So an INI file and the text utilities can disagree about the same string.

The obvious fix is to call Trim here. But Trim sits with the fiscal text helpers, and a platform-level INI class should not depend on the fiscal layer. I'll move Trim, TrimLeft and TrimRight into a small core header, platform/core/trim.h, and delete the definitions and declarations from the text utilities. That header keeps a note and includes the new one, so existing fiscal callers still compile. Then the INI file includes it too, and every trimmed call in it becomes Trim.

A test should pin down several things. Leading and trailing control bytes around a key and a value are stripped. A trailing no-break space stays on the value. A no-break space at the start of a key is part of the key: looking up "Chave" misses, and looking up "\u00A0Chave" finds "v". Lines that become empty after trimming, and comment lines starting with ';', are still skipped. The trim test cases in the text-utils suite probably need to move to wherever the new header is tested. Callers that relied on trimmed dropping U+00A0 may behave differently and still need a look.